In single precision, the Hermiticity check of H builds a full double-precision copy of H, with its own dimension-long double diagonal (two when the energy exponent k ≠ 0). This makes the check need far more memory than its three test vectors. The check should apply H in double arithmetic without copying any of its arrays, and its memory claim should report only what it actually allocates.

Right now require_generator claims memory for three test vectors y, H·y and H·(H·y), all at double-complex size. For float it also claims one or two double diagonals, because the Hermiticity test runs on in_double_with_real_diagonal(). That function builds a double Hamiltonian with its own kernel_diagonal_ and, when k ≠ 0, a separate diagonal_. I am removing that copy. The DoubleOf constructor is narrowed to Real = double and keeps only the recompiled records, with no diagonal. apply_in_double applies H row by row, widening the real part of the float diagonal as it reads each row, so the double form holds nothing dimension-long of its own.

The claim has to change with it. The vector y can stay in H's own precision (sizeof(KComplex)), because apply_in_double accepts float or double input. The two products stay double in both precisions. The extra diagonal item goes away, including its k ≠ 0 branch. hermiticity_test.hpp probably still needs a look so that it allocates exactly these three buffers. A test should check that single and double precision reach the same Hermiticity verdict, and that the claimed byte count matches the new layout for both k = 0 and k ≠ 0.